When I build a demo database with orbex-demo-db and ask it to write its settings file beside the database, orbex-sql ignores that file. Given only --db, orbex-sql still reads ~/.config/orbex/suite_db.conf, so the demo user and other settings are missing unless I point ORBEX_SETTINGS at the file by hand. orbex-sql should use the settings sitting next to the database when no settings file is named. The usage text should say so.

Today main calls suitedb::LoadSettings() with no argument. As far as the usage text tells me, that means $ORBEX_SETTINGS or else ~/.config/orbex/suite_db.conf. Nothing looks at where the database lives, so a demo database made with `--settings DB.conf` gets the home config, or none. I want a fallback between the two existing sources. If ORBEX_SETTINGS is unset or empty, and a database was given on the command line, and `db_file + ".conf"` exists, that path is what I hand to LoadSettings. Otherwise I pass suitedb::DefaultSettingsPath(). I am assuming LoadSettings takes a path and still honours the environment variable when one is set; I need to check that in its definition.

The check has to come before settings.server_name fills in db_file. Otherwise a server name from the home config could choose a database whose own .conf is then ignored. So the fallback only applies to a database given with --db. An explicit ORBEX_SETTINGS, even one naming a missing file, still wins. The environment overrides such as ORBEX_USER_NAME still apply on top of whichever file is read, and the usage text should state that order. The test builds a demo db with `--settings db.conf`. It then runs orbex-sql with ORBEX_SETTINGS unset and HOME moved to a scratch directory, and checks that `select user` returns ORBEX_DEMO.